The viewer's program-wide state (the window list, the first window, the lists folder, the fade value and the main and play-panel forms) lives in process-wide globals. The frame-window tests read and write those globals directly. Tests that need a second start delete their window and tear the process down by hand. Each test should run as its own program run, with a context made before it and destroyed after it, so nothing leaks between tests. The frame-window tests should also follow the layout call's simpler form, which no longer takes the trailing 0 every caller passes.

The fixture in this file starts the viewer and picks its window from the global WindowList. Tests that open another window build a TForm1 from the global ListsDir and append it to WindowList. Three tests need to start again with a different list.ini. Each does this by deleting w, calling ProcessTearDown(), clearing messages, writing new stored files and calling Start(). Several tests also call w->NormalizeImage(w, 0), and every one of those calls passes 0 as the second argument.

The real need is isolation. Globals outlive a test, so whatever one test leaves in WindowList or Form1 is still there for the next test. The fixture base is moving to a program context: a TGlimmoraProgram made in SetUp through MakeProgram(), holding MainForm and PultForm, and dropped in TearDown through EndProgram(). Once that context exists, the old globals are reached as Program().WindowList, Program().ListsDir, Program().Form1 and so on. This file has to follow, or it stops compiling.

For the mid-test restarts I use a single Restart() from the fixture, rather than keeping "delete w; ProcessTearDown();" in three places. Ending a run now means destroying the program context, and the fixture is what owns that context. Having each test know the teardown order would just copy EndProgram's logic three times. The order of what follows stays as it is: messages are cleared after the restart, so reports raised while the old run shuts down don't count toward the new run's expectations. Then list.ini is rewritten and Start() is called. In CornersPastTheScreensBound, w is reassigned from Program().WindowList.first() after the restart, because the old pointer belongs to the destroyed run. The other two restarting tests only read Program().WindowList afterwards, so they need no reassignment.

The window built in AFolderWithoutTheTopStrip is appended to Program().WindowList. That makes it belong to this run's context, so it should be cleaned up when the context ends. I still need to check that EndProgram actually destroys windows added this way, rather than leaving them for the test to delete.

NormalizeImage drops its second parameter, and every call here becomes NormalizeImage(w). I should check the other callers across the project. In the other test files touched, the menu actions move behind Commands() (aRemove, aNext). This file doesn't trigger actions, so that split doesn't reach it. The support header switches from including Forms.h to including GlimmoraProgram.h. This file probably gets Program() through that header, but I should confirm it doesn't also include Forms.h directly for the old globals.

The tests should keep checking what they checked before, now against the context. A stored frame with a broken corner still gives exactly one window, visible, with one message naming TopRight.jpg. Two broken stored frames give two windows and two messages, in section order. The huge-corner frame is still reported after the restart, and the window comes up at its own size. The fact that these pass after a restart is itself the check that a fresh context really starts clean: only the new run's windows are in the list, and only its messages are counted. The geometry assertions after NormalizeImage(w), such as imBotRight at QRect(321, 121, 20, 20), pin down that dropping the argument leaves layout unchanged.